In the French edition, keyboard shortcuts collide. "Annuler" and "Ajouter" both take Alt+A, so pressing it in a dialog with both buttons does not reliably do what the user expects. Each French button label should have its own access key.

The French string table gives IDS_CANCEL the label "&Annuler". The parameter editor's French text set, used when VantorEditionName() is "VantorFR", labels Add as "&Ajouter" and Remove as "&Supprimer". Where Cancel and Add sit in the same window, both claim A as their mnemonic. Windows then cycles focus between them instead of pressing either one. The English labels ("&Add", "&Remove", "Cancel") do not clash in the same way, so the problem only shows up in the French edition.

I'd rather move the ampersand than reword the labels, because the words themselves are correct. "A&nnuler" takes N, "A&jouter" takes J, and "S&upprimer" takes U. I'm moving Supprimer off S too, probably to avoid some other S-labelled control sharing that window, but that still needs a check. "&Monter" and "&Descendre" stay as they are. I still have to look at every dialog that pulls IDS_CANCEL for any N already in use. A test should open the French parameter dialog and confirm that each mnemonic letter is unique.